Several C entry points of the Python extension let C++ exceptions escape back into the interpreter. One is the field getter of record classes, whose conversion to a Python object can allocate. Another is the argument conversion in the GaussianHmmParamsPy constructor, which runs before the existing try/catch that only covers building the object. If an allocation fails there, the process terminates instead of Python seeing an exception. Every such entry point should report failures as a Python exception (MemoryError or an internal error) and never crash.

Today `get_field` returns `to_py` of the boxed member with no protection. Converting a vector field builds a list and can throw `std::bad_alloc`, and letting that unwind through a C callback is undefined behaviour, in practice `std::terminate`. `new_hmm_params` does wrap `Boxed<...>::make` in a try/catch that calls `raise_current_exception`. But parsing the signature and filling the float vectors through `binding::to_f64_vec` happen before that block. Those steps push into vectors and can throw too. Even the reserve in the sequence walker can throw on an object that reports an absurd length, and that case is being made tolerant separately.

Rather than widening each hand-written try/catch, I'll use the shared `binding::guarded` helper that the binding header now documents as the rule for interpreter entry points. The constructor is split in two. `new_hmm_params` becomes a thin guarded shell around `build_hmm_params`, which keeps the body unchanged and drops its own try/catch. The early `return nullptr` paths for argument errors still pass through, because `guarded` just returns the lambda's value. The lambda has an explicit `PyObject*` return type, though its one return already yields that type. `build_hmm_params` is declared next to `new_hmm_params` so the ordering works. The getter's lambda already yields `PyObject*` from `to_py`.

A test should pin down that a sequence whose `__len__` reports a huge number still converts from its actual items. It should also check that argument errors keep their normal TypeError messages. If I can force allocation failure, the getter and the constructor should raise MemoryError rather than abort. Other hand-written entry points in the package probably need the same audit.